When a container draws into many distinct buffers, the grabber keeps every imported buffer alive until grabbing goes idle. Each one holds an image of device memory, so the cache grows without limit. The number of buffers kept imported at once should be bounded, with the oldest released when a new one arrives. A buffer that was released this way must still work when it is used again. Exceeding the bound should be reported in the log.

Right now `drawInto` imports any buffer it has not seen before and appends it to `m_cache`. Entries leave only in `releaseBuffers`, which detaches each one through `m_importer`, deletes its texture and framebuffer, and clears the whole cache. Since the buffer names are the container's to choose, nothing stops the cache from growing. The fix is a cap, `kMaxCachedBuffers`, set to 32 in the header. Before pushing a newly imported descriptor, I check whether the cache is already at the bound. If it is, I release the front entry and erase it, which gives FIFO eviction. I pull the per-descriptor teardown out into `releaseBuffer` so that eviction and `releaseBuffers` share it. Eviction happens after the import succeeds, so a failed import never evicts anything. I log through `m_dropped` with the "cached buffers" key, probably so the message is rate-limited.

The test should draw into 40 names and then expect 40 attaches and 8 detaches. Drawing into 40 again should not attach anything, because it is still cached. Name 1 was evicted, so drawing into it again should re-import it, bringing attaches to 41. The first log line should read "[GrabberHelper] More than 32 buffers drawn into; the oldest is released."